When the daemon stops while the TL60 driver is still being constructed, the stop has to wait until the constructor finishes on its own. The constructor sleeps through fixed start-up pauses, sends several requests to the printer, and waits up to the full timeout for each answer. The wait gets longer still while the printer reports its motor running. A printer that is absent or silent can therefore hold the stop up for seconds. The TL60 constructor should notice promptly that its construction has been given up, stop waiting and writing, and fail with an error, so that stopping stays quick.

Today the constructor calls std::this_thread::sleep_for for StartUpSettle and AfterStatusRequest. Between and after them it runs reqStatus, activateAutoStatus and readSerialNumber, followed by the defaults, config and style setters. Each of these can go through rpc. rpc waits on the condition variable for the whole timeout in one call, and it loops again while the motor is reported running and mRunning holds. write_device retries aio_write while mRunning is set. None of this can be interrupted from outside. Also, mRunning describes the driver's own lifetime, not whether anyone still wants the object. The manager now builds the driver on a thread of its own and can give the build up when stopping. The printers side exposes constructionCancelled() for this, so the driver needs to check it.

I give the driver a small startUpPause(duration) helper in place of the bare sleeps. It sleeps in steps of at most IdleSleep and checks constructionCancelled() between steps. If the construction is cancelled, at once or during the sleep, it throws std::runtime_error. The constructor's existing catch already calls stop() and rethrows, so threads and the device get cleaned up. A zero-length pause placed after readSerialNumber, before the setters run, is a cheap checkpoint. If the setup so far ended early because of a cancel, construction fails there instead of going on to configure a printer nobody wants.

In rpc I cut the single wait_for into slices of at most RpcSlice (50 ms), each measured against a deadline worked out from timeout. After every slice I check constructionCancelled(). The outer loop also breaks on cancellation, so the motor-running extension cannot keep it going. A cancelled rpc ends up in the existing "not received" path, which is the right outcome. The deadline is computed afresh on each pass of the outer loop. That keeps the old behaviour where each extension grants a whole new timeout. write_device gets the same check in its retry condition, so a write that is stuck on EAGAIN also gives up.

I considered just clearing mRunning from outside instead. mRunning belongs to the driver and is only set up during construction. Reusing it would tangle a constructed driver's shutdown with abandoning a build, and the thread-local or global cancel flag is what the manager actually signals. Polling in slices costs at most a wake-up every 50 ms. That is negligible next to the timeouts here, and it avoids having to connect the condition variable to a notifier outside the driver.

Edge cases: a cancel that arrives exactly at a pause's end still throws, because the check after the loop repeats the test. std::min over nanoseconds keeps mixed duration types compiling. Once constructed, a driver presumably never sees constructionCancelled() become true, so its rpc behaviour is unchanged. That still needs a look in the printers code. A test should start the daemon against a TL60 that never answers, stop it during construction, and check that the stop returns well within the contact timeout. It should also check that a normal start still completes.